encsprite picks its four-colour palette by taking the extreme RGB332 values of the picture. Photographs therefore often come out in colours far from what the eye sees. Users want an opt-in `--perceptual` mode for encsprite, and one for encscreen too. In that mode the four colours are chosen so the screen looks as close to the picture as possible, judged in CIELAB/CIEDE2000. The default output must stay byte-for-byte unchanged.

Today `read_sprites` packs each BGR line into RGB332 values, and the palette is derived from the extremes of those values. The listing writer builds its four attribute bytes from `p.mx, p.hi2, p.lo2, p.mn` and codes pixels with `code_words` against that palette. A perceptual choice needs the pixels' true colours, but I don't want to keep the full RGB picture around. So `read_sprites` gains an optional stats pointer. For each RGB332 value it counts how many pixels pack to it and sums their red, green and blue. That gives a mean true colour per value at a cost of 256 entries.

Once the palette is chosen, the mapping from value to two-bit code is arbitrary, so the extreme-based `code_words` can't be reused. `SpritePicture` will carry a perceptual flag, the four attribute bytes and a 256-entry code table. A plain `code_words_table` looks the code up per pixel, and the listing writer switches on the flag. The stats argument defaults to null, which keeps existing callers and their output untouched. The CLI needs the option wired into both programs. A pinned-output test should fix the perceptual bytes so the floating point gives the same result on every machine.